When the log window takes an entry on its own thread, it adds it while still holding the lock that guards the queue of waiting entries. Worker threads of a running pass that log meanwhile are held up for the whole time the entry is shown. They should only wait for the queueing step, so the pass is not slowed by the window.

Today TLogForm::Take locks WaitingMutex. If Waiting is empty and the caller is on the window's thread, it calls AddEntry inside that lock and returns. AddEntry does widget work, probably appending and scrolling text, which can be slow. Every other thread calling Take blocks on WaitingMutex until it finishes. Entries from other threads are only queued and announced once, when the queue turns non-empty, by posting ShowWaiting to the window thread.

My plan is to decide inside the lock whether to show the entry now, and record whether this entry is the first one queued. Only off-thread or behind-others entries go into Waiting. Then I release the lock and either call AddEntry or post ShowWaiting. Ordering still holds: an entry is shown right away only when nothing is waiting. Anything queued while AddEntry runs is shown later on the same thread through ShowWaiting, which necessarily runs after the current call returns. ShowWaiting itself probably needs checking so that it does not call AddEntry under the lock either. A test should check that entries from several threads all appear in order, and that a worker's Take does not block while an on-thread AddEntry is running.